The case-insensitive printer lookup (`Find`) is written out twice, once in the CUPS backend and once in the Windows backend, each with its own ASCII-lowercasing helpers. The two copies can drift apart. We want a single definition that every platform shares, with the same matching behaviour as today.

Right now each backend file has its own anonymous-namespace `LowerAscii` and `SameIgnoringAsciiCase` and its own `Find`. Each `Find` walks `Names()` and returns the first installed name that equals the argument when only A–Z are folded to lowercase. The two copies are identical, and only `Names()` differs per platform. So the lookup can live once in the shared header as an inline function built on the declared `Names()`. A lambda for lowering and the four-iterator `std::equal` handle the length check. That means the header needs `<algorithm>`. I am also doing the same kind of cleanup for `FileVersion::Text`, which becomes an inline built from `std::to_string`.

I then delete the helpers and `Find` from both backend sources. First I need to check that nothing else in those files still uses `SameIgnoringAsciiCase`. The semantics must not change. Only ASCII letters fold, and non-ASCII bytes compare exactly. Names of different lengths never match. When several names would match, the first in `Names()` order wins. The returned string is the installed spelling, and no match gives nullopt. A test should cover mixed case, a prefix-only name, and a name with UTF-8 bytes.